The data section still carries a serial number that nothing reads, and the tests hold it in place along with other load internals: the column-kind list, the checksum seed, offset indexes and a set-level cursor type. That makes the section hard to simplify. I want the serial number gone from a section's identity, and the tests rewritten to check what a reader sees: the records, times and values read back, and the checksum errors counted.

Today a section is built from a file name, sub-file name, instrument, serial number, version, zone, tag and columns. The serial number is stored and exposed through `SerialNumber()`. As far as the tests show, it only matters because assertions compare it. I am dropping it from the constructor, which leaves instrument, version, zone, tag and columns. The `Section` helper here has to stop passing the extra "Unknown". Every other construction site probably needs the same fix and still needs a look.

The column-setup test checks internals: `ColumnKinds().size()` is 8, and `ChecksumInit()` equals the byte sum of "DATA" plus 9, masked to a byte. Those numbers describe how the parser is built, not what it does. If I change how the checksum is seeded or how kinds are stored, the test breaks even though behaviour has not changed. So I will test the same column header by parsing a real line.

"seconds" and "Nanoseconds" should land in the record time whatever their letter case. "SECONDS(s)" and "Diag" should be values. "remark", "Filename" and the empty header should be skipped. "chk" should verify the sum of the line from the tag up to and including the tab before it. One good line should give seconds 1714564800, nanoseconds 500 and values {7.5, 3}. A line whose checksum is off by one should fail, and `ChecksumErrors()` should then read 1. This pins both the roles of the columns and the range the checksum covers.

The same idea applies elsewhere. The parallel-load comparison should compare records read back rather than offsets and accumulators. Cursor tests over a whole set should go through the public read path instead of a set-level context. The grammar tests no longer check the serial number.